Two test files each define their own helper that runs a test body in a forked child process. The copies have drifted apart: one kills a hung child after a timeout and the other does not. I want a single shared helper so every process-based test gets the same guard against hangs and crashes.

In the safety tests, InChild forks, has the child set alarm(seconds) with a default of 10, runs the body and calls _exit with 0, 1 or 2 (2 when it throws). The parent waits on the child and returns 100 when it did not exit normally. The process tests have a near-identical InChild without the alarm, so a hang there would stall the whole run. I am moving the alarm-carrying version into the shared test header next to TempDirTest. That header then needs sys/wait.h and unistd.h. Both test files drop their local copies and call the shared one.

A template in the header is simpler than a new source file, and keeping it a template lets lambdas pass straight through. Duplicate names between the header and the test files' anonymous namespaces would let the local copies hide the shared one, so every local copy has to go.

The header also gains test_folder.h and a TTestDisk choice for TempDirTest, defaulting to kFastest. Processes becomes a subclass that asks for kReal, since its crash and full-disk scenarios should run on a real disk. The existing tests should pin down that all callers behave the same, including the 100 result for a killed or crashed child.